Localised lookups hand back a translation even when its format placeholders don't match the English text. Callers fill texts in as formats using the arguments the English text asks for. A German entry that drops a "%@", adds one, reaches past the last argument, or uses "%d" where English has "%@" would read arguments that were never passed, or read them as the wrong kind. Such a translation should be refused: log it and fall back to English. Separately, the XXX pseudo-localisation wipes placeholders out, so format texts can't be exercised with it. It should keep them.

Today `__TBLocalizedString` finds the text for a key in the chosen language, runs `TBL10nPolishCheck` on it and returns it. It only falls back to English when the key is missing altogether. Nothing compares what a translation's placeholders consume with what the English text consumes. Because callers pass exactly the English text's arguments to the formatter, a translator's slip goes unnoticed and only shows up at runtime, as garbage or worse.

I'll put the check right in the lookup, after the text is found and before the polish check. If the English dictionary has the key, I compare the argument list each text reads, using `TBL10nFormatArguments`. If they differ, I log through `TBLogError` with "Reverting to English for l10n: `key`", naming the offending text, and return the English string. To keep this cheap, I skip the comparison when the translation equals the English text, or when neither text contains a '%'. Doing it at lookup time, rather than in a separate lint pass over the files, means every path through `__TBLocalizedString` is covered, including `TBLocalizedString`, which the test expects to fall back as well. Comparing the arguments read, rather than the placeholder text, is what lets harmless differences through.

The edge cases define what "the same arguments" means. Reordering with positional forms like "%2$@ … %1$@" is fine. So is using one argument twice. "%%" reads nothing. A "%" followed by a blank is plain text, and so is a lone "%" at the end. "%d" and "%i" are the same conversion, and precision is free, so "%.1f" against "%.2f" passes. A changed length modifier such as "%ld" for "%d" must be refused, as must a different kind, one placeholder more or fewer, an argument in a text that had none, a position past the arguments given ("%2$@" against a single "%@"), and "%%@", which is a literal and reads nothing. "%n" writes through an argument rather than reading one, so any text carrying it should fall back too.

The XXX pseudo text currently turns the whole string into X's of the text's length, so "%s files" becomes eight X's. With the new check it would not be refused, since the pseudo text probably comes through the English path. But a format text with no placeholders left reads no arguments at all, which hides exactly the bugs pseudo-localisation is meant to surface. I'll have `TBL10nXxxText` walk `TBL10nPlaceholders`, copy each placeholder through unchanged (including "%%"), and replace only the text between them with X's measured by `TBStringsTextLength`. So "%s files" becomes "%sXXXXXX". The doubled form already keeps the first copy's placeholders live and escapes the second copy's, so I leave it as is.

Tests should pin the table of English/German pairs for both lookup entry points. For each pair they should check the returned text and the error lines: none when German is kept, and two when it falls back, probably one per lookup. The first of those two should start with the revert message naming the key. For the pseudo texts, I'll pin the exact output for "%s files" and for a positional, precision and "%%" mix. An snprintf call should show that the XXX text reads its argument. Finally, pseudo lookups of a format entry need to come back pseudo-localised with no errors logged.